When a local file can't be previewed, its path goes unchanged into the debug log and the "Preview Error" message box. A file name can contain control characters such as an ESC sequence. Those then end up raw in the log, where a terminal may act on them, and in the dialog text. Paths and failure reasons should be shown in a printable form everywhere they are reported, with line breaks between message lines kept. The local explorer test should prove this for a file name that holds an escape sequence.

Right now the local explorer's `get_preview_data` logs "Could not preview " with the raw path. The box text is built from the raw failure reason. The listing and create-folder failure paths do the same with the folder name and reason. The existing test `AFailedPreviewIsShownInABoxAndEmptiesTheTable` checks the log and the box against `path(c.name)` verbatim. So a name like "red\x1b[31m.csv" passes straight through.

I mean to run the path through `FilePathUtil::printable` from the korvanecore toolbox header, and reasons through `printable_lines`. A reason can legitimately span lines, so blanket escaping would flatten it; `printable_lines` is meant to escape within lines and keep the line breaks. For the path, the single-line `printable` is the right fit. The node explorers' error texts get the same treatment so that every kind reports alike.

In the test, I add a case "red\x1b[31m.csv" with empty content, which should fail with "the file is empty". The expected log and box prefix are then computed as `FilePathUtil::printable(path(c.name))` rather than written out by hand. That way the test follows whatever escaping form the helper picks, and ordinary paths should probably come through unchanged, so the older cases don't shift. I also assert that the box message contains no ESC character (0x1b). That pins down the actual risk: even if the prefix check passed by accident, a raw escape anywhere in the message would fail. The existing checks on the reason text and the trailing period still apply to the new case.